On a query's rows, a seek should land on the first of tied records in the query's own order. After that, a next or previous through any key should go on from the current record. That includes a key other than the one the context last stood on, and a seek that found nothing, which should leave the record read before it as current. Today such moves can start from the wrong place, so scripts read the wrong rows.

In `CTable::bRead`, a move on a context of shared query rows goes on from the record last read elsewhere only in narrow cases. It does so when the context never stood on a row and has no condition node. Within that case, it does so only when the previous context differs and the context is not the source cursor. A context that has stood on a row, or one carrying a seek's condition, moves from its own stale place instead. A seek also first reads the rows in full with a `READ_FIRST`. That read replaces the current record, its image and the accepted count, so a failed seek leaves something other than the earlier record as current.

I'll make every move on shared rows start from the current record, except reads that are completing the source's rows. On a query given as SQL text this holds even with a condition node. A context that never stood on a row still maps next and previous to first and last. So does one where nothing is accepted yet. Otherwise the context stays put if its own saved record equals the current one; if not, it is placed on that record in its own order. For the seek, a wrapper should save the current record, the image and the accepted count, and restore them after the filling read. The test should mix NAME and ID moves across ties, and follow a failed seek for `z` with a next by ID.